When an animated PNG (APNG) is read, the image facts give it one page, just like a still PNG. The frame count in the file's animation control chunk is ignored, so the rest of the app cannot tell a multi-frame PNG from a still one. The reported page count should match the frames the file declares, and a still PNG should still report one. Damaged or odd chunk data must not throw the count off or make the read fail.

Today `pngFacts` sets orientation from eXIf and the ICC profile on the header, but it never sets `h.pages`, so every PNG comes out with the default. libpng has the frame count only in the acTL chunk, and I would rather not depend on APNG support in the libpng we link. The PNG layout makes a direct scan cheap. After the 8-byte signature, chunks are a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC. acTL must come before the first IDAT, so I stop scanning at IDAT and return 1 if no acTL has turned up.

The scan runs on untrusted bytes. Each step needs 8 bytes for the chunk header. Reading the frame count from acTL needs `at + 16 <= in.size` and a declared length of at least 8. Before I advance I check the length against the bytes left, `in.size - at - 8`, which cannot wrap because the loop condition holds. That stops a huge length from overflowing `at`. The frame count is a uint32 and could be 0 or too big for an int, so I clamp it to between 1 and 1u << 30. Tests should pin down four cases: a still PNG gives 1, an APNG gives its declared frame count, an acTL with 0 frames gives 1, and a truncated or oversized chunk length gives 1 with no out-of-bounds read. Callers that use `pages` for other formats probably need a look to see how they treat a multi-page PNG.